The document writer writes its XML straight into bytes, without an element tree. Because of that it formats its values with its own copies of the rules: integers, booleans, reals and the document date. The element-tree writers have their own private versions of the same formatting. The two sides can drift apart, and then a document saved one way would read differently from one saved the other way. Each kind of value should be turned into text in exactly one place, shared by both writers. The document's output should stay byte-for-byte as it is today.

Today the node writers format each value inline as they write it. ecritReelXML uses ReelVersChaine. ecritBoolXML picks "1" or "0". ecritEntXML and ecritCoulXML go through a file-private entierTexte built on std::to_chars, and the colour first passes through CouleurSansAlpha. ecritVariantXML gives an empty text for NaN and otherwise affichenombre::Fichier with SeparateurDecimal. The streaming writer, TsortieXML, repeats most of this by hand. It has its own texteEntierXml on QString::number, its own "1"/"0", a direct ReelVersChaine call, and a NaN check around the date in source(). It probably gives the same text today, but nothing keeps it that way.

The writer could instead build elements through the ecrit* functions. That would bring back the element tree it exists to avoid, since it writes element after element into bytes and hands them over a megabyte at a time. So I will pull the text formatting out into public functions, one per kind (real, bool, integer, colour, variant), and declare them in the header next to the writers. The header comments will record the conventions: "." for reals, empty for NaN, colour without alpha. Each ecrit* function but ecritChaineXML becomes a call to ajoute with the matching text function. The private integer helper moves out of the anonymous namespace under its public name. The streaming writer drops texteEntierXml and its inline bool and date code, and includes the node header.

For edge cases, the integer function takes long long, and ecritEntXML still passes its int. The 24-char buffer covers the long long minimum with its sign. Swapping QString::number for to_chars has to give the same decimal text, with no locale grouping, for negative numbers and the extremes. A NaN date must still give an empty element.

Tests should check that each text function equals the text of the element its ecrit* counterpart writes. That includes NaN for the real and variant forms, a colour with non-zero alpha, and integers at INT_MIN, INT_MAX and the long long bounds. A saved document should also come out byte-identical to one saved before the change, including the Page attributes and the Date element.